The command-line tool can write an export file of a database folder's tests, but it cannot read one back. Moving an archive between folders or databases means retyping every test. We want to load such a file into a folder on the command line, all or nothing. Numbers should be kept when no clash arises, and the user should be told the new numbers when they are not.

The command table has entries like backup and export, each with a usage string in Norwegian and a handler. Nothing reads an export back. I want an "import FOLDER IN.txt" entry whose handler, importTests, is declared next to importNorms. It connects to the folder, calls the core's ImportExportFile, and prints the result. The file format and all the checking belong in the core, not the CLI, so the export and the import share one definition.

The help text has to state the contract plainly. Numbers from the file are kept only when none of them has already been given out in the database. Otherwise every test gets a new number, and the tool prints OLD<TAB>NEW so people holding paper records can follow the change. A fault in the file is reported on stderr with line and field, and nothing is stored. A file with no tests stores nothing and says so. Tests should cover a clean move that keeps the numbers, a clash that forces renumbering, and a damaged file that rejects the whole import.